When an unnamed system is saved under a name, only its animation file comes along from the private temporary directory. Its optimization parameter file is left behind. When the animation file cannot take the new name, either because a file of that name already sits beside the system or because the move fails on a full disk, the unnamed copy stays as the untitled file. The next New or the next start then deletes it, and the user is never told. The user's edits are lost without warning. The wanted outcome is that both files travel with the system. Whatever cannot move should be kept under a free name that New and the next start leave alone. The user should be told where it is and why.

Today an unnamed system keeps its animation file in the private temporary directory as the untitled file. The existing test follows that file through Save As, through the Save that asks for a name, and through one case where a file of the chosen name already exists. In that last case the test expects the untitled file to stay where it is. A few lines earlier, though, the same test shows that New removes that very path. So the "kept" file survives only until the next New or the next start. Nothing is said to the user at any point, and the parameter file is not handled at all.

The fix I want has three parts. First, the move has to cover the parameter extension as well as the animation extension. Second, a file that cannot take its new name has to be moved aside to a free name, the chosen name plus " (2)". That free name sits in the target folder when a file of that name is already there. When the move itself fails, it sits in the temporary directory. Third, the user must get a message box that names the kept path and gives the cause, "already exists: it is kept" or "no space left". In every case the untitled file should be gone afterwards, because its content now lives under a name that the cleanup does not recognise. I could leave the file in place and only warn, which is the simplest reading of the current code. That does not work, because the very next New deletes it. Renaming it is the only way the warning stays true.

To test a failed move I need a disk that really fills up. The small-disk testing helper provides one. The system file is small enough to fit on it, but I pad the animation file with 64 KiB so that it does not fit. That gives the "system saved, companion not moved" situation. The helper is not available everywhere, so the full-disk row is skipped when the disk is not active, and the other rows still run.

The test becomes a table with one row per case. The columns are the command, the chosen name, any file already present beside that name, the extension, and whether the disk is full. The rows are a plain Save As and a Save with a name for .anm and .par, an existing file for each extension, and the full disk. Before each command I clear the recorded message boxes, so that "told" means the last box names the kept path and the cause. A row that needs no keeping must show no such box. Then I send New and check that the kept file still holds the edited text. I compare only a prefix, because of the padding in the full row. The target file should hold the pre-existing text, the edited text, or nothing on the full disk.

Other places depend on the same rules. Restoring an untitled session has to leave the untitled animation file in place. Declining the restore offer has to take it away. The optimization panel's Close needs to report failure, so that callers stop instead of losing the values. Those have their own tests, and the move code probably shares the error wording with them. That wording still needs a look so that the messages match.

One thing to watch is that the free-name search must not land on a name New or the next start treats as untitled. It also has to cope with " (2)" itself already existing. The test pins down only the first free name.